Several source files, this color-class test file among them, are laid out by hand in ways an automatic formatter would not keep. Short structs such as Tie and Edge are squeezed onto one line. Table initializers are wrapped at a narrower width than the rest of the code, and their columns are aligned inconsistently. Every formatter run therefore rewrites these spots, which produces noisy, unrelated churn in reviews. I want these files to match what the project's formatter produces, so that later runs leave them untouched. No behaviour or test expectation may change.

The test file declares two local aggregates on a single line each: Tie, holding r, g, b and gray, and Edge, holding hue and an optional ColorClass. The edges table was wrapped three entries per row at a width narrower than the formatter's limit. The other files have the same problem: class-name and option tables, the hue-range table, stream chains and long string initializers. None of it is wrong as code. It only differs from what the formatter emits, which is probably configured with a wider column limit than these hand layouts assumed. I am running the formatter over these files rather than hand-editing and hoping to guess its output. That way the result is exactly what it will reproduce next time.

The main risk is an accidental semantic change while entries move around, so I check that the edges table keeps the same pairs in the same order. It still runs from -1 as nullopt through 0, 9 and 10 as Red, 11 and 29 as Orange, up to 360 as Red and 361 as nullopt. Twenty-two entries before, twenty-two after, now packed four per row. The Tie data, including the comment about the tie cases and the blue-weight ulp, stays as it is. The hue-range table's order matters because the first match wins, so I confirm its ranges keep their sequence after rewrapping.

No test needs to change or be added, because the behaviour is untouched. The existing suite passing unchanged is the check. I would also re-run the formatter afterwards and confirm it reports nothing more to do in these files.